The bank card chooser page keeps reacting to network replies after the user has left it. When the card list loads, or a card delete finishes, after the page has been popped or dismissed, the reply handler still reloads the table, dismisses the loading indicator, shows error toasts and edits the card list on a screen nobody sees. The page is also kept alive until the request returns. Replies that arrive while the page is still on screen should behave exactly as they do today. Replies that arrive after the user has left should be quietly dropped. The same is wanted on the other pages that submit forms.

Both async calls in this controller, `getUserBankCardList` and `deleteMessageWithModel`, pass a completion lambda that captures `self<ITChooseabankViewController>()`. That is a strong handle, so the controller stays alive until the reply arrives. The body then runs no matter where the page is: it assigns `data_`, calls `reloadData` and `setupTableFooterView`, dismisses loading, shows close toasts on `view()`, and deletes rows from `tableView`. A user who backs out mid-request still gets that work done against a detached view, and possibly a toast too.

Rather than putting an "am I still visible" check at the top of every lambda, I want one pattern that every page uses. So I'll wrap each callback in `whileShown<ITChooseabankViewController>(...)`. The wrapper hands the lambda a `shown` handle as its first argument and does not call the body when the page is no longer shown. The bodies keep their logic and only rename `self` to `shown`. Captures like `card` stay as they are. The delete handler still looks the row up by `cardId` instead of trusting a stored index. That matters even more now, because the list can be reloaded between the request and the reply.

One thing to accept is that when the callback is dropped, `dismissLoading` never runs. That seems fine, since the indicator belongs to the page that is gone, but I should check that `showLoading` does not attach to a shared window. The change password, forgot password, certification form, feedback and register pages get the same treatment. Where a toast completion acts on the page later, those pages use `plat::whileInWindow` or `whileShown` in the same way. A test should pop the chooser before a list or delete reply resolves and check that neither the table nor the toasts are touched. It should also check that a reply arriving while the page is shown still reloads the list, or removes the right row, as before.